The check that a device-independent bitmap in a page record is complete (info header, colour table and uncompressed bits all present) only exists inside the metafile player, where no other part of the runtime can reach it. The Qt side that draws pages is starting to decode bitmaps itself and keep them across a whole print job. It needs to confirm that a bitmap is whole before it decodes or keeps it. Please make that check part of the exported report interface, with the same rules the player applies today.

Right now `WholeBitmap` sits near the top of the player source, ahead of `class Player`. It is probably inside the file's unnamed namespace, since nothing else declares it. It reads the 40-byte info header. It refuses a header size under 40 or larger than the buffer, a width that is not positive, a zero height, any compression, and any bit count other than 1, 4, 8, 24 or 32. It also refuses a palette bitmap whose colours-used count is more than 2 to the bit count. It then adds the header, four bytes per colour, and the 32-bit-aligned stride times the absolute row count, and compares that sum with the buffer size. The Qt painter's `ImageOf` indexes straight into the palette and the pixel rows. A bitmap decoded there and possibly kept for a whole job through a cache should meet exactly these rules.

I don't want a second copy of the check in the Qt library, because two copies would drift apart. Exporting the existing function is simpler. I will take it out of the file-local block and define it directly in `tarvex::report` after `Play`. I will declare it in the public header next to `ReadPageBox` with `TARVEX_API`, and move its descriptive comment there, naming the bit depths it accepts. The body does not change, so the player behaves exactly as before. Callers inside this file need a look to make sure they still see the declaration, which they should through the header.

The edge cases carry over unchanged. A negative height means a top-down bitmap and counts by its magnitude. A colours-used of zero means the full palette for 8 bits and below, and no palette for 24 and 32 bits. A nonzero colours-used on a 24- or 32-bit bitmap still counts toward the needed size. The arithmetic is done in 64 bits, so a huge width or height cannot wrap the stride times the row count, though a huge colours-used added to that can wrap the total past the buffer size. Whether the Qt side should call this before `BitmapCache::Find` or before `ImageOf` is a call-site decision that still needs checking there.

A test should call the exported function directly. It should return true for a minimal 1-bit and a 24-bit bitmap whose byte count is exactly right. It should return false when the same bitmap is one byte short, and false for each of compression set, width zero, height zero, and colours-used above the palette limit.